The command-line browse tests only work when they are built for Linux. When the test binary is built for Windows and run under Wine, they fail to compile or fail at run time. They call setenv to point the settings at a scratch folder. They compare error text against the English glibc wording. They create images with mkfs.fat at run time, and one reaches an image through a symbolic link. I want this file to build and pass under Wine. Checks that cannot work there should be skipped with a stated reason, and the Linux behaviour must stay exactly as it is.

Right now the suite-wide setup for CliBrowse calls ::setenv("XDG_CONFIG_HOME", …) so that the user's settings cannot affect the output. Windows has no setenv, and the program looks for its settings under APPDATA there, so this one line blocks both compiling and isolation. The shared support header is gaining SetSettingsFolder, which sets XDG_CONFIG_HOME on Linux and APPDATA on Windows. I'll call that, as the other CLI test files do. It's better than putting an #ifdef in each test, because the platform choice then sits in one place.

Several tests can't run under Wine in any form. CliTable's test builds its image with mkfs.fat through ImageTool. A Windows program can't launch that, so it gets VANTREL_SKIP_WITHOUT_HOST_TOOLS, which does nothing on Linux. DevicesShowsALongImagePathWhole nests folders whose names are 200 characters long and, as the skip notes, reaches the image through a symbolic link, which Wine can't create. I'll skip it on _WIN32 with that reason. The other tests read fixture images prepared before the run, so they should work everywhere and I'm leaving them active.

WhatCannotBeDoneEndsWithOneLine is more delicate. The missing-image case expects "No such file or directory". On Windows the reason comes from the system, in the system's language, so I can't hard-code it. On _WIN32 I'll leave the reason empty and check only that stderr begins with "vantrel-cli: " followed by the message, using rfind at position 0. On Linux the test keeps its exact full-line comparison, trailing newline included. The check that stderr holds exactly one newline applies on both platforms. That matters most on Windows, where a system message could bring its own line break, and it is the property the test exists to protect. With an empty reason, the prefix check still confirms the "cannot read image /nonexistent/disk.img: " part.

Other test files have the same setenv and tool-dependency problems, and they need the same helper and skips. After this, the Linux run should behave exactly as before, and Wine should report skips with reasons, not failures.